The rules that turn a file or folder definition line into the path to test and the name to show live hidden inside the stage runner, so they cannot be unit-tested. Make these rules reachable from the definition-line parsing module so tests can check them directly.

Right now the stage runner keeps a private `Target` struct and two helpers in an anonymous namespace. `PrepareFileLine` trims blanks from the name, joins it to the expanded folder with a backslash, collapses double backslashes, and marks the line testable only when the folder was placed, the path is absolute and the line had "=". `PrepareFolderLine` counts a line only when the folder is placed, non-empty and absolute, strips line breaks and tabs from the shown name, and marks it testable on `has_threat_name`. None of these edge cases can be tested without running a whole stage.

I'll move the struct and both functions unchanged into the definition-line module and declare them in its header next to `ParseDefinitionLine`. I'm renaming the struct to `LineTarget`, since a bare `Target` is too vague at namespace scope. I keep the refill-by-reference signature so the stage run still reuses one target's buffers across lines. The runner's local reference and its `target_` member both switch to the new name. Tests should pin down several cases: a folder line that is not counted when its folder fails, a file line counted but not testable without "=", trimming, and the backslash collapse when the folder is empty or already ends in "\".